When a forwarded answer is captured, the proxy keeps every byte of its body in memory, however large the body is. The capture path is only meant for small S3 documents such as a multipart-completion result, so an unexpectedly large body can use unbounded memory. The capture should keep a bounded amount of the body. A longer answer must still reach the client whole, and its capture must be reported as not complete.

Today CopyBody appends every piece it reads to `capture` before writing that piece to the client. ResponseCapture documents `body` as "every byte of the body that arrived", and `complete` only means the copy finished without error. Nothing stops the capture from growing with the upstream body. I'll add a shared cap in the header next to ResponseCapture, kMaxCapturedBody at 1 MiB, so callers and tests can refer to it. CopyBody will append only the room left under the cap and note when a piece doesn't fit. Then `complete` becomes false whenever the capture was cut, not only on an error. I won't fail the request or abort the writer, because the client should still get the whole answer. Only the capture is truncated.

The byte metric used `capture.body.size()` when keeping the body, and that would now under-count. So I'll split CopyResult into bytes read and bytes written, and count read bytes on the capture path. The doc comments on `body`, `complete` and ForwardWithCapture also need updating. A test should cover a body exactly at the cap, which must be complete, and bodies at one byte over and at three times the cap, which must not be. It should check the kept prefix, the full bytes reaching the client, no abort, and the out-bytes metric.